The message modules each define their own tiny private one-letter helpers. One wraps the conversion of a UTF-8 literal to the CP1251 codepage, another turns an int into a decimal string. The same helpers are repeated in several namespaces (ExprMessages, CourseTexts, FileMessages). The single-letter names hide what the calls actually do, so a reader has to look up the helper to see that a string is being re-encoded. I want these duplicate wrappers gone and every message to call the real conversion directly. The message texts each function returns must stay byte-for-byte the same.

In the ExprMessages file, the anonymous namespace holds three helpers. S takes a UTF-8 C string and returns Cp1251 of it. N returns std::to_string of an int. I returns IntText of a Real. Every message builder except NoPointTail uses them, from RunErrorText and SyntaxErrorText through UndefVar, the vector and matrix range errors, NoName/NotAName, and the Item*Range family. S and N are pure pass-throughs. They add no behaviour, only a second name for something the project already names clearly. The same S wrapper is defined again in CourseTexts and in FileMessages, and FileMessages also has its own N. Three copies of a one-line alias, each under a name that says nothing, is the problem.

My plan is to delete S and N and call Cp1251 and std::to_string at each use site. I could instead hoist S and N into one shared header. That would remove the duplication but keep the opaque names, and one-letter names in a shared header would be worse still, since they could clash with other code. Calling the underlying functions is the simplest fix and makes each call site say what it does.

I leave I alone. It wraps IntText, which formats a Real as an integer. It is still used in several places, and it is not part of the duplicated pair. Changing it is a separate decision, so it stays in the anonymous namespace for now.

The edge cases are about keeping output identical. Cp1251 gets exactly the same argument S passed it, including the literals that contain "\r" and the Worded(...) results in NameTooLong and BadElemRef. std::to_string on an int gives the same text N gave. The concatenation order stays the same, and so does every fixed piece: "[1..", ",...].", the hard-coded "8" in NameTooLong, and the char letter appended in NotANameRussian. The range checks stay as they are: RunErrorText returns empty outside 1..12, SyntaxErrorText falls back to "Ошибка алгоритма." outside 1..19, and KindWord returns empty outside 1..4. Several expressions get longer and have to be rewrapped to the line limit. That is purely a formatting change, but I need to be careful not to drop a "\r" or a "." while splitting lines.

The same edit applies to CourseTexts, where the anonymous namespace becomes empty and goes away entirely. It also applies to FileMessages, where the local Cell helper stays but builds its text with std::to_string directly. Once everything is converted, I should grep for any remaining bare S( or N( calls in these files, because a leftover would fail to compile. Each of these files must still declare Cp1251 and std::to_string for its own use. That probably already holds, since the helpers used them, but it's worth a quick look at the includes.

For tests, the useful approach is golden comparisons of the returned strings, as CP1251 bytes. Good candidates are RunError with a PointTail and VectIndexRange with a fractional index, so that I goes through IntText. MatrColRange, NotANameRussian with a letter, NameTooLong under both Worded variants, and ItemColRange are also worth covering. In FileMessages, RowCountRange and Cell output should be covered too. The out-of-range codes for RunErrorText, SyntaxErrorText and KindWord should keep their current results. If such expectations already exist, they should pass without any edits.